Today the simulator and the panel each carry their own hand-written parser for whole numbers, and they follow different rules. I want one shared set of number-reading rules that both use, so the two parsers stop drifting apart and each caller keeps its present acceptance rules.

In this header, wholeNumber<T> is a template built on std::from_chars. It takes decimal digits only, within T's range, and rejects a sign, blanks or a unit. Behaviour parsing and the command line depend on it. The panel has its own wholeNumber that trims the text, takes a sign and checks the range by hand through a long long. The two share a name but follow different rules. I am moving both into a shared protocol-level numbers.h: digitsNumber keeps the simulator's digits-only rule and signedNumber keeps the panel's signed rule. I am not folding them into one lenient function, because "-1", " 7" or "5ms" must still fail to be a behaviour.

With the template gone, this header no longer needs charconv or concepts. The call sites in waitOf and parseBehaviour switch to protocol::digitsNumber, and the panel's boxNumber wraps signedNumber. Tests should check that the digit reader rejects a sign, blanks, a suffix, empty text and out-of-range values, and that the signed reader accepts surrounding blanks and a sign but rejects fractions.